The worker's transfer buffer is obtained with calloc, padded by an extra 4 KiB, and its pointer is rounded up by hand to a 4096-byte boundary, because unbuffered reads on Windows need a sector-aligned destination. I want the buffer to come from the platform memory layer the rest of the device code already goes through, so that alignment and zero-fill are guaranteed by the allocator rather than by pointer arithmetic. An empty transfer must still get a buffer. The worker should also follow the device routines into their own namespace.

Right now TransferBuffer keeps two pointers: raw, from std::calloc of length plus BUFFER_ALIGN, and data, which is raw rounded up to the next 4096 boundary. The destructor frees raw. It works, but alignment depends on arithmetic that the comment has to justify. The zero fill comes from calloc itself, not from the old comment's claim that calloc leaves large blocks to fresh zero pages. The overflow guard is also tied to the padding, since it compares length against the size_t maximum minus BUFFER_ALIGN.

The device code already talks to the system through the winapi header in the platform directory, which has a shim on non-Windows builds. Page-granular allocation through VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE returns memory that is zero-filled and page-aligned by contract, and the header documents that for the shim as well. So I drop the padding, the raw pointer, BUFFER_ALIGN and the cstdlib include. I keep a single data pointer and release it with VirtualFree(data, 0, MEM_RELEASE), only when it is non-null. I could keep calloc and use an aligned-alloc call instead, but that gives no zero fill and behaves differently across toolchains. Going through the platform header keeps Windows builds and the simulated test builds on the same path.

Edge cases. A zero-length transfer used to get a 4096-byte block for free from the padding. VirtualAlloc with size 0 fails, so I request at least one byte, which still yields a page. The upper guard no longer needs to reserve room for padding, so I make it a plain sanity bound of half the size_t range. Negative lengths are still rejected. The value is cast to SIZE_T, so the shim has to define SIZE_T, along with MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE, and declare VirtualAlloc and VirtualFree. The shim implementation then has to honour the zero-fill and page-alignment promise. That still needs a look wherever the shim's definitions live.

Separately, the reader routines now sit in a device namespace: find_device, device_init, read_serial, bf_set_key8 and the qfile_open, qfile_read and qfile_close helpers. This file, including SourceFile's destructor, must call them qualified. The tests that call find_device and device_init directly need the same qualification. The test fixtures are also moving their byte helpers and temporary folders into a shared support library at the same time, but that does not affect this file's logic.

For tests, I want to pin down three things. The buffer handed to the script is zero-filled before any data arrives. A zero-length read still receives a non-null buffer rather than failing. The data pointer is page-aligned. The existing worker and script tests, which allocate "as run would", should keep passing unchanged through the shim's allocator. A negative length should still make allocate return false.